When Pluto's data files cannot be used, any transit run or aspect search involving Pluto just stops with no message, and the all-transits run only says whether it was stopped. Users should instead be told why a Pluto pair is refused. The all-transits run should report a clear outcome (stopped, refused, completed, or nothing found) so front ends such as the command line can set a useful exit status.

Right now TransitInputs carries only a bool plutoAvailable. StartTwoPlanetRun and StartAspectSearch return an empty result when a pair uses Pluto and that bool is false, without telling the user anything. The reason for the failure comes from LoadPlutoFiles, but it is never passed down to the code that refuses the pair, so no dialog can explain it. StartAllTransitsRun returns a bool that only means "was stopped". That gives the command line nothing to distinguish a refusal from an empty scan. I'm replacing the bool with the astro::PlutoAvailability value, so PlutoUnavailableText can build the message. Both the two-planet run and the search then go through one PlutoRefused check that shows the reason under the right caption.

StartAllTransitsRun changes to return util::RunOutcome. If the kept planet is Pluto, every pair would be refused for the same reason, so I say it once up front and return Refused. Otherwise the run loops over the pairs and records whether any pair was refused and whether any recorded a transit. The pair where the kept planet meets itself must count as NotFound, not Refused. The CLI caller takes the new signature through RunTransitCommand. Tests should pin down three things: the message appears exactly once when Pluto is kept, the outcome is Refused when only one Pluto pair is refused and the other pairs still run, and the outcome is NotFound when no pair records anything.